When a record is edited and posted, blob columns the user never touched are still written back using the blob id read with the record. That id may no longer exist, or may now belong to another row's body. The result is failed updates or blobs crossed between rows. Untouched blobs should keep whatever body the row holds.

Separately, an insert that writes a blob body during the same edit should include that column.

GenerateText builds the UPDATE/INSERT text for UpdateOnlyModifiedFields. In the values form of the UPDATE (Kind 0), every blob column of the table is emitted, including ones whose stream was not modified in this edit. Their parameter then carries the blob id cached from the fetch, which may be a temporary id or stale. My fix is to skip, in the values text, any blob field with a positive Column where BlobChanged on the values record is false. The row then keeps its stored body. For statements not generated here, such as user-written UpdateSQL, TakeStoredBlobIDs re-reads the ids. The generated text should simply not mention those columns.

A second issue: RegenerateChangedFieldsSQL chooses the insert's columns by nullness. A body written into a stream during this edit may not yet have set the column's id. So before GenerateText I call ProcessBlobStreams in mode 0 on Buffer or ActiveBuffer(). That mode leaves the stream alone and only syncs the column to the stream's id, so the column is not null.

Tests should cover three cases. First, editing a non-blob field omits the blob column from the UPDATE. Second, changing a blob includes it. Third, an insert with a freshly written blob lists that column.